While a puzzle check is running, the window can only tell that a check is busy. It cannot say how far the solver has got or how long the check has been going. A long check therefore looks stuck. For the check running for each cipher, the UI should be able to show the fraction of the solver's time bound used so far and the elapsed time in seconds.

Today PuzzleCheck::Start creates a Job that holds the thread plus shared cancel and done flags. It hands a copy of the options to the thread, with own.cancel pointing at the job's flag. Nothing records how far the solver has got or when the job started, so IsRunning is the only signal the window has. The RatingOptions copy can carry a progress callback. I'll give each Job a shared atomic<double> and have the callback store the fraction into it. The callback captures the shared_ptr by value, so the solver thread keeps the atomic alive even after the job is reaped. Each Job also records a steady_clock start time when it is created. Progress and Seconds read from m_jobs.back(), because the newest job is the last one and older, cancelled jobs may still be finishing. Both return 0 when nothing is running.

The header needs chrono, and the per-cipher wrappers in PuzzleChecks only forward these values when the status is Running. Tests should pin down three things: both values are 0 when no check is running, Progress stays 0 until the solver first reports, and after a restart the newest job's progress is shown, not a stale one.